When the tool runs as root, every destination folder is checked for links owned by other users before anything is written into it. That result is only remembered while the folder stays in the bounded folder table. In a deep tree, where folders are let go of often, the same folders get checked again and again, and each check can walk the whole path. The cost then grows with depth, which hurts when copying deep trees down and back up. Each folder should be checked about once per run, so that the number of look-ups stays flat as depth grows.

Right now `CheckOwnLinks` returns early only when `RefusesForeignLinks()` is false or the `Folder` already has `ownLinksOnly` set. Otherwise it looks for a checked folder above. It walks from that folder's descriptor with `WalkOwnLinks` over the rest of the path and compares the result with `SameFolder`. If that fails, it walks the whole path. The flag lives on the `Folder` object, so when the table drops a folder because it is idle or descriptors run out, the knowledge goes with it. A tree deeper than the table holds keeps losing its checked ancestors. A folder that comes back is walked again, often from the root, so each check costs work in proportion to depth and a whole copy costs roughly depth squared.

I want the result to outlive the `Folder` object. I'll keep a set of folder identities, device plus inode, in `FolderTableState` next to `byKey` and `recent`. `CheckOwnLinks` consults it right after the early return and sets the flag on the fresh `Folder` when it finds a match. The reasoning is that once a folder has been reached through own links only, it is a place root would write into anyway. What a foreign link could do is send root somewhere it would not otherwise write, so how a later path reaches this folder does not change that. Keying on identity rather than path also matters, because a path can change under us, while `folder->info` is what was actually opened. One alternative is a bigger table, but descriptors are the limit. Another is keeping only the path strings of checked ancestors, but those are not stable. The identity set costs little memory and no descriptors.

The set needs a limit. I'll cap it at a constant, 16384. Once it is full, new identities are not added and those folders are simply walked as before, so correctness does not depend on the cap. Both success exits of `CheckOwnLinks` should go through one small helper that sets the flag and inserts the identity when there is room, so neither exit forgets the set. `FolderIdentity` needs equality and a hash. Mixing inode and device into one 64-bit value, like inode*31 + device, is enough. The early return on `RefusesForeignLinks()` still comes first, so runs that do not check links never touch the set. The lookup happens before any walk, and a failed walk still returns `kErrorAccessDenied` without recording anything.

The set also has to reset with the rest of the state wherever `NewFolderTableState` is used. That happens for free because it is a member there.

For the test, running only as root, I'll build a chain of 120 nested folders, far more than the table holds. I'll copy a file into each one going down and then again coming back up, the way a deep copy goes. I'll count `openat` calls that pass `O_NOFOLLOW` as link look-ups and require at most twice the depth. Without the remembered identities, the upward pass finds its ancestors dropped and walks long paths, which pushes the count well above that bound.